Changes are bigger than they need to be. Typing a run of characters or deleting a range writes the same object, element and predecessor ids again for every operation. A change's dependencies are stored only as hashes, so a replica that lacks some of them cannot tell whose changes, or which ones, it is missing. Encoding also needs the whole transaction's operations held in memory at once. I want smaller changes for these common edits and dependencies that say which actor and sequence number they are. Large transactions should encode as they go. Existing changes must still load, and a change from a newer release should fail with a clear message.

Today `encode_change` takes the full span of ops. It builds an `ActorTable` seeded with the change's own actor and writes every op into a side buffer, so the table is complete before the header goes out. Each op carries an action byte with the insert bit, the object id, a key/elem kind byte, the key or elem id, a scalar for `Put`, and a counted pred list. The header is format byte 1, the actor table, seq, start_op, zigzagged time, and the dep hashes. The decoder rejects any format byte other than 1 with "unknown change format".

For a typing run, every op names the same list object. Each insert's elem is the id of the op just before it, which is start_op plus the previous index under the change's own actor. A delete's single pred is usually its elem. All of that can be implied. The action byte only needs its low four bits, so I can put three flags in the free bits: same object as the previous op, elem is the previous op, pred is exactly the elem. For the elem-is-previous flag the encoder must know each op's own id. That is why adding an op takes the id alongside it, and `encode_change` passes `start_op + i` with the change's actor. On the read side, the decoder rebuilds that elem the same way. The body becomes streamable if the table and the buffer live in an encoder object that ops are added to one at a time. A finish step then writes the header. Clearing the encoder trims the actor table back to the own actor. Keeping a vector of ops and compressing at the end would work too, but large transactions would still keep every `Op` alive.

For dependencies I add an (actor, seq) pair per dep hash, parallel to `deps`, with the actor as an index into the same table. Those actors must be interned before the table is written, so finish computes the refs first. If fewer refs are given than deps, the missing ones fall back to an empty `DepRef`, which still puts a zero actor in the table. Callers that build changes should probably pass real refs, and that still needs a look. The op count moves out of the body and is written after the refs. For a format-1 change the decoder leaves the refs vector empty.

Format goes to 2. The decoder accepts 1 and 2, names the version for anything newer, and still rejects 0. Under version 1 any of the new flag bits is an error, so old data cannot be misread. The flags need edge checks. Same-object or elem-is-previous on the first op has no previous op to refer to and is rejected. Elem flags combined with a by-key op are rejected. When pred-is-elem skips the pred list, I check `r.ok` before continuing so a cut-off scalar is still caught. The smallest op is now the flags byte plus the kind byte, so the op-count sanity bound loosens from a quarter of the remaining bytes to half.

The snapshot and log formats want the same string and scalar encoding, so I expose write helpers that wrap the existing private ones and a scalar read helper. Since the bytes change, new changes hash differently than format 1 would have. Stored changes keep their own bytes and hashes.

Tests should round-trip a typing run, a range delete, map puts and mixed objects, and compare against what format 1 would decode to. They should check that a run of inserts shrinks. Stored format-1 bytes must still decode with empty refs. Version 3 must give the newer-version message. The flag misuses above, a truncated change, and dep-ref round-trips, including an actor that appears only in a ref, each need a case.